The screen-flow tests and the tax-reduction server tests each build their own packet of tax lines for the same eight-field record, with separate line types and separate builders. The two can drift apart, so the screen tests might send the server a packet unlike the one the server tests check. I want one shared way to describe tax lines and turn them into a packet, used by both suites. Behaviour and test results should stay the same. The duplicated code in the screen-flow fixture should go.

Today ScreenFlowTest::setTaxLines builds a ClientDataSet by hand. It has CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ, CDIMPOSTO, VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ, and it fills each row with branch "0001", register "001", ECF number "001", the fixture's day, and the code, rate, base and tax from a TaxLineSpec. The server fixture keeps its own nested TaxLine struct, with cdImposto, aliquota, base, imposto and an nrEcf defaulting to "001", plus its own static taxPacket. These are two descriptions of what "the screen sends" and nothing keeps them in step.

I'll make the server's TaxLine the shared type and put one builder in a header both fixtures include. In the screen fixture, setTaxLines becomes an inline call that stores the built packet in nextTaxPacket. In the server fixture, taxPacket becomes a one-line forward to the same builder. That lets me delete the body here rather than keep a second copy. TaxLineSpec goes, because TaxLine already carries the ECF number the screen hardcoded. The returnNothing flag also goes. Any test that used it to make the tax package return an empty QVariant needs a look; it can probably set nextTaxPacket to an empty value directly. Callers that brace-initialise with a C string for the code should still compile, since the field becomes a QString. That is probably fine unless implicit ASCII casts are disabled.

The shared builder has to match what setTaxLines wrote field for field: the same names, types and string widths, and the same fixed branch, register and date values. Otherwise screen-flow expectations shift. Both suites passing unchanged is the main check. A direct test that the built packet has the eight fields and the values given would keep the two sides pinned together.